Modifiers such as the bump modifier need to react when an ability's collider hits something. On contact they should put timed effects (a knockback toward a point, a stun) on the object that was hit, and then tear down their own object when appropriate. Today the modifier base class offers only storage and script loading, so each modifier would have to repeat the same factory, type-check and messaging code. The base class should offer this common collision-and-effect behaviour, so that concrete modifiers only decide which effects to apply and with what values.

ModifierComponent today registers members, holds timeToLast_ and resultsAreTemporary_, and loads its storage from a Lua script through LoadFromScript. It has no notion of a collision target and no way to build or deliver an effect. The new BumpModifierComponent needs all of this in its OnCollide. So does SteamPumpAbilityComponent, which forwards each CollideMessage to every ModifierComponent on its owner. The helpers belong in the base class, not copied into each modifier.

TargetOf resolves message.otherObjectId through FindObject, and may return null when the object is already gone, so callers must check. MakeEffect builds a component by type name with MakeComponent and dynamic_casts it to EffectComponent. If the cast fails on a real component, I log an error naming the modifier and the type, then Discard it so it does not leak. Discard is also reached with a null component, so it probably has to accept null. That should be checked. On success the effect gets Setup with the given seconds, value and temporary flag, and false for the last argument. I keep creation apart from posting so BumpModifierComponent can call SetTargetPoint on the knockback before it is sent. PostEffect then wraps it in an AddComponentMessage addressed to the target, with a no-check flag, and ignores null. A convenience overload takes a type name and uses the modifier's own timeToLast_ and resultsAreTemporary_.

DestroyOwnObject follows the existing AbilityComponent version. It posts an ObjectDestroyMessage only when m_owner is nonzero. CollideOnOwnContact lets a modifier take a raw Message. It returns on null or a type other than CollideMessage::Type, and dynamic_casts before calling OnCollide. OnCollide must then be declared in the header as an overridable hook, along with the new helpers. I define kNoCheck and kNoTarget locally in an anonymous namespace to name the zero arguments.

Tests should pin down several things. A non-effect type name gives null, logs an error and discards the component. A valid name gives an effect set up with the passed values. PostEffect with null posts nothing. DestroyOwnObject posts nothing when there is no owner. CollideOnOwnContact ignores non-collide messages and dispatches collide messages to OnCollide.